When the command-line tool cannot reach the mouse, it gives no reason. The user cannot tell whether the mouse is missing or is present but refused for lack of permission. Opening the session should report which of the two happened, so the user knows whether to plug something in or fix access.

Today DeviceSession::Open rescans and returns only whether PreferredHandle is non-null. Every caller gets a bare false. The link side is gaining per-link AccessDenied flags, set when the mouse's own interface fails to open with an access-denied error, and a MouseAccessDenied query on DeviceLink. So the session has what it needs to tell the two cases apart. I'll have Open take a std::string& error and fill it. If access was denied, it uses the shared kMouseAccessDeniedText from mouse_access.h, so the GUI and the CLI probably word it the same way. Otherwise it says no mouse was found, neither cable nor receiver. It still returns false in both cases.

An out-parameter keeps the bool return, and callers still branch the same way. Every caller of Open must now pass a string and print it, and that probably happens in the CLI's main flow, which still needs a look. A test should pin down that denial yields the access text while plain absence yields the not-found text.